The samples-page test helpers, and the overlay code and tests around them, do not match the house formatting that the rest of the codebase follows. C-style casts carry a space before the operand. A constructor puts its whole body on one line. Lambdas and conditionals are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files churns them, and real edits get buried in whitespace noise during review. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only meaningful changes.

The fixture code in this test file works, but its layout differs from what the project's formatter wants. Casts are written with a space between the cast and its operand, as in `(int) (rate * ...)`, `(int) entries.size()`, `(size_t) index` and `(size_t) cell`. The `SamplesPageTest` constructor crams `folder.createDirectory();` into a one-line body after the initialiser list. Nothing here is a bug. It is style drift, and any automated format pass rewrites these lines, so unrelated edits pick up noise.

The cause is that these sections were probably written or last touched by hand, without the formatter run over them. The neighbouring overlay sources and the other test file show the same symptoms. There are single-line free functions like `verticalDrag`, `removeFromLeft`, `removeFromRight` and `centred22`. `&&` sits at the start of a continuation line rather than the end. A shift-gated lambda, `targetsFor`, is written on one long line. A multi-statement lambda passed to `setSettings` is squeezed onto one line. Trailing comments are aligned with extra padding. I want one consistent pass rather than piecemeal fixes.

I'll let the formatter do the whole job instead of hand-editing toward a guessed style. Hand edits would keep drifting, and the configured rules are the only reliable reference. In this file that means dropping the space after every C-style cast and expanding the constructor body onto its own lines. Short one-liners that already fit, like `settings()` and `sampleRows()`, are left as they are. In the sibling files the formatter expands short free functions into braced bodies. It moves `&&` to line ends, breaks long ternaries before `?` and `:`, and splits long `if` initialisers. It also unpads trailing comments in the tune test's case table and rewraps the `drags` initialiser list.

The risk to watch is behaviour creeping in. A reflow must not change casts, operator grouping or comment placement in a way that alters meaning. The casts are the subtle part. `(float)(cell.getWidth() - 38)` still casts the parenthesised difference, and `(float)cell.getX() + 20.0f` still casts before adding. Only whitespace moves. The `// 10/92 = 0.1087 -> 0.11` comment ends up after the closing brace of `drags` rather than on the last element line. That is fine, but it should stay next to the data it explains. Lambda bodies such as the mute-toggle in the lamp-cell branch have to keep their statements and captures exactly.

No new tests are needed, because there is no new behaviour. The existing samples-page tests cover the code that changes, including the in-use lamp, weight drags, tune drags and row drags. They should pass unchanged against the reformatted sources, and that shows the pass was purely cosmetic. Re-running the formatter afterwards should leave all of these files untouched.